When a program repairs a damaged registry store, it tells the user about the repair the first time it collects damage notices, every time. By then another program may already have taken the same notice from the pending record beside the store, and either told it or be holding it. The user then hears about one repair twice. The repairing program should tell its own notice only while the record still leaves that notice to it: unclaimed, or claimed by this same run. If the other program ended without telling it, the repairer should still tell it once.

Today `Tell` pushes every notice this run finds into `g_notices`. `TakeHiveDamageNotices` swaps that vector out and returns it as already taken. It does this before it looks at the pending record, and it also returns it unchanged when the lockless read of the record comes back empty. So a repair notice that was written into the record, and that another program has claimed or told since, still goes out from the repairer. That is the double telling. The per-notice "one program tells it" rule covers only what is read from the record. The repairer's in-memory copy bypasses it.

The fix is for each in-memory notice to remember whether it also waits in the record. I'll wrap it as `FoundNotice` with a `recorded` flag and pass that flag through `Tell`. Notices that never reached the record keep today's behaviour and are always told, because nobody else can know of them. Recorded ones are told only as the record says. I prefer this to dropping the in-memory copy altogether and relying only on the record. When writing the record fails, or the repair itself fails, the in-memory copy is the only word of it. The flag keeps that guarantee and still defers to the record when there is one.

I need to set the flag at each call site. For the newer-version notice, it is the return of `UpdatePendingNotices`. For a store left damaged as it is, it is false, because nothing is written. When `ReplaceFileAtomically` fails, the pending entry is taken out again, so that one is false too. After a successful repair, it is whatever the earlier `UpdatePendingNotices` call returned. A failure there is ignored today, and that notice must still be told.

In `TakeHiveDamageNotices` I split what is found into unrecorded ones, which go straight into `taken`, and recorded ones. Then I decide by how the record reads, which needs `ReadPendingNotices` to report its `ReadResult` through an optional out-parameter. If the read errors out, the record says nothing, so the recorded notices are told rather than lost. If the record is missing or empty without an error, they were probably told and removed by another program, so they are dropped. The same applies under the exclusive `FolderLock`. A read that is not `Ok` returns early with the same rule. An `Ok` read has to let the claim step that follows weigh each recorded notice against its pending entry. The notice is told only if the entry is unclaimed, or if its claim matches this run's pid and `RunStart`.

Several edge cases matter. The repairer's take may come after another program took the notice. The repairer's own earlier take in the same run may already have claimed it. And `again` must stay zero: a second take by the repairer must not tell it again, even though it holds the claim. The header comment on `TakeHiveDamageNotices` should say that the repairer is bound by the same rule, and that a claim is a run's pid and start time.

For the test, the helper process needs an order that reads the damaged store and so repairs it. Then there are three cases. Another program takes the notice and tells it, and the repairer's late take gives nothing. Another program takes it and holds it, and again the repairer gives nothing. Another program takes it and is killed untold, and the repairer's take gives exactly one notice. In every case the second take in a row gives none. Each case must begin with the `.damaged` copy and the `.notices` record cleared.